Text validation decides whether an over-long value passes by reading the "SwitchType" parameter from the global application state. It should not. When several documents are open, or a check runs with no document at all, the answer should come from the document actually being edited.

Right now CheckText trims the value and compares its length to the column's Length. When the value is too long, it asks State().ParamList() whether "SwitchType" equals 3, meaning one common per switch, and in that case returns Valid rather than TooLong. That ties a pure validation helper to whichever document is globally current. I would rather not hand CheckText a Document, because it sits among value checks like CheckNumeric that know nothing about documents. So I give it a plain bool anyLength, defaulting to false, and the caller decides. CFieldDef::Check takes a Document pointer and computes anyLength from its ParamList. A null pointer means the ordinary length limit applies.

Callers need a look. Archive import's IsRefusedNumber can pass nullptr, because only the text check reads parameters. The blank and stored-byte-limit paths before the length comparison stay as they are. A test should show that an over-long text passes with SwitchType 3 and fails without a document.